The editor tells that another program changed an open card by comparing what a stat of the file says now with what it said at load or save. When the file is rewritten with the same size within the same timestamp tick, the stat looks unchanged, so the change goes unnoticed: no reload, and Save may overwrite the other program's work. Such a rewrite should be detected. Once the file's time has settled, checks should stay cheap.

Today OpenCard keeps a CardFingerprint in CardFile, both for the file as loaded or saved and for the file the user was last told of. diskChange reports None when the fingerprint on disk equals either one. A fingerprint is only stat data, so a same-size rewrite while the modification time has not yet moved on compares equal. That is why the false "unchanged" answer appears.

I am replacing the fingerprint with a CardVersion that pairs the fingerprint with a digest of the file's bytes. The saver records the digest only when the written fingerprint is not settled. replaceIfUnchanged also compares digests when it has one. OpenCard's loaded, saved, savedAs, diskChange and fileRemoved take and keep versions in place of fingerprints. Their logic stays the same, because version equality now covers the bytes as well. Hashing on every check would be simpler, but hashing is wasted once the time has settled, since any later write then moves the time.

So noticeDisk becomes a real function. It records what was noticed, as before. When a version it is given has a settled fingerprint and a non-empty digest that equals the known version (which must also carry a digest), it replaces the known version with that fingerprint and no digest. After that, comparisons use the stat alone. An empty digest on either side must not count as a match for this upgrade. The editor's calls to cardVersion probably pass the known version so that a digest is taken only while one is still needed; that still needs a look. The tests should pin down that the card's own file rewritten with other bytes under the same fingerprint is Changed, while the same bytes still give None.